Several buttons on the main window have no test that checks they open the right window: the delivery area, the printer and item-print settings, iFood settings, cash opening, payment modes, add-on sections and stock units. The printer run on a cashier station is also unchecked. Separately, the hook that reports an order's status to the delivery platform must now say whether the report worked, so the main window's test no longer builds. I want the suite to build again and to cover each of these buttons, so that rewiring a slot or renaming a window fails loudly.

The main-window test replaces `Integracoes::instancia().apiStatusPedido` with a lambda that only records the call. The hook now has to return whether the status update succeeded, so a lambda that returns nothing no longer fits and the file fails to compile. The fix is to append to `chamadas` and return true, which keeps the test's meaning: every VORLANDEST order is treated as successfully reported. The iFood hook `atualStatusIfood` stays a plain recorder. I should still check whether any other test sets `apiStatusPedido` the same way.

Next, the coverage gaps. Most of the main window's buttons just open a dialog, and right now a slot could end up connected to the wrong dialog with nothing to catch it. `RespondeDialogos` already records every dialog it sees, with its class and title, so I can press each button and assert on what comes up. The start-up notice is always recorded first. Where I count dialogs, I call `respostas.limpar()` after building `Principal` and before the click. In the printing test, where two windows are opened in turn, I instead skip entries whose class is QMessageBox. The expected titles come from the forms: "Impressoras do sistema", "Configuração de impressão de itens" and "Configuração iFood". The cash-opening and payment-mode forms, and the stock-units form, still carry the default title "Dialog". I pin those titles as they are rather than rename the forms here. The cash-opening and payment-mode cases share one shape, so they go into a data-driven test.

The delivery-area button needs more than a class check. Which tab `Entrega` opens on depends on `configLoja`. With the value 0, fees are set by street distance, and the street tab is at index 2. I use a handler that reads `tabWidget`'s current index while the dialog is up and then rejects it. Opening it also brings up the "Turno 2 desabilitado!" notice, and the test asserts that text too, since it is part of what the user sees. Whether the bairro modes choose other tabs is covered more fully by the new Entrega tests, so here one case is enough.

The printer run deserves its own check. When a cashier station owns a printer (`logar(4)` and `temImpressora = true`), `mgrPrinters()` should show who is printing before each run. I expect `label_nomeuser` to read "teste", `label_status` to read "CAIXA", and the print-queue counter `m_filas` to have advanced once. This is really a check on the labels, so it goes in the same test as the printer windows.

The catalog has one awkward case. `pushButton_qtdeinsumos` is kept hidden, so clicking it is not how a user reaches the stock-units window, but the slot still exists. I assert that the button is hidden and then call `on_pushButton_qtdeinsumos_clicked` through `QMetaObject::invokeMethod`. Its true return value also shows the slot name still resolves. The handler records class and title and returns false, so normal handling still closes each dialog. The expected list, in order, is Submenu then TamanhoUnidade.

The catalog, iFood and cash cases assert the exact number of dialogs and their order. That way an extra unexpected warning, or a button that opens nothing, both fail. For iFood I also assert that the button is enabled first, because a disabled button would make the click silently do nothing.